Players can now choose a slower pace for play in the options screen, but a run at reduced pace is still treated like a normal run when it ends. A slower run scores as easily as a full-speed one and then lands in the ranking tables. That makes the records unfair. A slower run should still show its final score. It should also say plainly, at the final score and under "GAME OVER", that it was played at a given percent pace and does not enter the records. The ranking file must stay untouched.

Today tupuntaje draws the lives bonus, points and total, sets puntos to the total, waits, and calls escriveranking. That reads the ranking, asks for initials if the score places, and saves. Nothing in this file looks at the run's pace. A run started with aj_ritmo below full therefore records like any other. The pace of the current run now lives in ritmo_partida, which game() and partida_nueva set alongside the time scale. That is the value to check. aj_ritmo is wrong here, because the setting could change between runs.

I put the guard at the top of escriveranking itself, returning early when ritmo_partida is not RITMO_LLENO. That way the ranking is never read, no initials are asked for, no file is written, and the "not saved" notice never appears. Gating only the initials screen would leave other paths into the save open. For the message I add a small shared helper, aviso_ritmo(y, color). At full pace it draws nothing. Otherwise it draws "RITMO n %:" and, one RITMO_PASO lower, "NO ENTRA EN LOS RECORDS". The final-score screen calls it at RITMO_Y, below the total line, and game_over calls it at its own y. Both texts go through _() so they can be translated, which needs the idioma header. The second line uses "%s" so the translated text is never used as a format string.

The ranking test should gain a case with a record-beating score at 70 % pace. It checks that the file is byte-for-byte unchanged and that no keys are read. Every other case must keep running at full pace, and ritmo_partida has to be reset per case so that one case does not leak into the next.